Every time a frame is composed, each layer's chroma key colour and border colour are parsed again from their hex text, even though these texts almost never change while a layer is on screen. At a steady frame rate with several layers, that is repeated work on the render path for no benefit. The compositor should parse a layer's colours once and reuse the result until the layer's text changes. It should also forget layers that are no longer drawn. Editing a colour on a live layer must still show the new colour on the next composition.

Right now `draw` calls `configureKey(u, layer)` whenever the layer is chroma-keyed, and that function runs `HexColor::parse(layer.chromaColor)` and falls back to opaque green. When the layer has a border and is not auto-fitted, `drawBorder` separately runs `HexColor::parse(layer.borderColor)`. Both happen for every such layer on every composition, so a steady scene re-parses the same strings frame after frame. The results depend only on those two strings, so the parsed values can live across frames.

I'll keep a map on the compositor keyed by the layer's `Uuid`. Each entry stores the chroma text and its parsed `ARGB`, the border text and its optional parsed value, and the composition number that last used it. A lookup compares the stored texts with the layer's current `chromaColor` and `borderColor` and re-parses only the one that differs, or both when the entry is new. I prefer keying by layer to a global text-to-colour cache because it gives a natural point for eviction. I'll stamp `lastUse` with `flushCounter_`. In `finish`, before the counter is incremented, I'll erase every entry not stamped in this composition. Layers that have been removed, or that were not drawn this time, then give up their entries, and the map stays the size of the visible scene. A layer that drops out of one frame and comes back just gets parsed again, which is cheap. `std::hash<Uuid>` needs to exist for `std::unordered_map`. I'd expect it does, but it needs a check.

The lookup has to run once near the top of `draw`, before the chroma check, so that the same entry feeds both the key and the border. `configureKey` gets an overload that takes the already-parsed key. The existing two-argument public form stays and delegates with the same green fallback, because other callers, probably tests, use it directly. `drawBorder` takes the optional colour as a parameter instead of parsing it, and keeps its early return for a missing or fully transparent colour. I'll move the green fallback into a small helper so both paths agree on it.

I'm returning a reference into the map, which is fine because `unordered_map` element references survive inserts and rehashing. The only erasure happens in `finish`, after all drawing is done. Pruning is skipped if a composition never reaches `finish`, but that only delays cleanup. The header needs `HexColor.h`, `Uuid.h`, `<string>` and `<unordered_map>`.

The risk with caching is a stale colour, so the test must change a colour on the same layer between compositions. The border test already draws a layer with a transparent border and expects the underlying blue. I'll compose again with the same input but `borderColor` set to opaque green, and expect green at the border pixel. That proves a text change is noticed for a layer already in the map. The chroma path uses the same comparison.